The tests for saving the high-score table cannot yet tell whether each save leaves "toplist.dat" holding one whole table, or whether stray files stay behind in the working folder. They need a simple way to check both, because a torn or mixed table, or leftover files, would go unnoticed.

The test support already has writeScoreFile, readScoreFile and scoreRecord, but it cannot produce many distinct full tables. I plan to build table n as fifteen entries named "hráč n" with scores 16n + 15 down to 16n + 1. The ranges for different n never overlap, so the first score of whatever is on disk tells which table it came from, and a mix of two tables shows up at once. Alongside it I will build the expected bytes of that table record by record with scoreRecord, writing the name as explicit bytes: "hr", then 0xE1 and 0xE8 for "áč", then a space and the number. That way the check does not reuse the encoder it is testing, and the non-ASCII letters exercise the one-byte encoding.

For leftovers I will list the working folder with hidden and System entries included, then drop "toplist.dat". I include System because QDir probably reports things like broken symlinks only under that filter. The result should come out sorted by name, so tests can compare it to an empty list. A test should then pin that after any saves the file equals numberedTableBytes(n) exactly for some n, and that nothing else remains in the folder.